Every status backend has to implement the whole key interface itself: string reads with type checking, string writes, typed writes, removal, reads and listing. That duplicates the same rules in each backend, including test doubles and the benchmark's no-op key. It also gives no way to write several values as one unit. Backends should only provide raw storage, the shared behaviour should live in one place, and multi-value writes should be atomic.

Today the benchmark's NullStatusKey subclasses platform::StatusKey and overrides six virtuals (ReadString, WriteString, WriteValue, RemoveValue, ReadValue, ListValues) just to do nothing. The SQLite backend carries its own ReadString logic: a type check that throws "Invalid data type", and truncation at the first NUL. That logic would have to be repeated in every backend. I am splitting the abstraction. StatusStore becomes a small storage interface with Get, Put over a span of StoredValue, Remove and List. StatusKey becomes a concrete class that owns a store through a unique_ptr and holds the string semantics once. The rolling log window (kLogLimit, kLogKept, RollingCut) probably moves there as well.

The null store in the benchmark shrinks to four trivial overrides. Put returns true so that writes count as successful, and Remove returns false because nothing is ever there. BigClinic then builds null_key as platform::StatusKey wrapping a NullStatusStore, and StatusLog keeps taking a StatusKey&. Other test doubles and the Windows registry backend probably need the same conversion. Tests should check that string reads still reject non-string types and still cut at a NUL. They should also check that a failing value in a batched Put leaves no partial write.